The congestion-control server sources, its benchmark and its tests are not formatted like the rest of the project. Continuation lines are indented with two spaces instead of tabs. Many lines run past the project's column limit. In one test file the header under test is included in its own group above the system headers. As a result, running the project's formatter rewrites these files, which adds unrelated noise to reviews and fails any format check. Please bring the files in line with the project's clang-format style, with no change in behaviour.

The test helper in this file builds RTP packets carrying a transport-wide sequence number or an abs-send-time extension, and it holds a listener that parses the RTCP feedback and REMB packets the server emits. Its logic is fine. The trouble is layout. Wrapped arguments, constructor initializer lists and the brace-initialised header byte table use two-space continuation indents aligned under opening brackets. Long declarations such as WithWideSeq, WithAbsSendTime and the one-line body of AbsSendTimeOf do not fit the line width the formatter expects. The sibling files follow the same pattern: the server implementation, the REMB server test, the estimator tests and the benchmark.

I think the cause is that these files were written or formatted under different settings than the project's clang-format configuration. Two differences stand out. That configuration uses tab-based continuation indentation, and it has a narrower column limit than these files assume. The formatter therefore puts the return type of long static functions on its own line. It re-indents the header array with tabs while keeping one byte per line, breaks the push_back initializer for the feedback record into several packed lines, and moves the EXPECT_NEAR arguments onto fewer, tab-indented lines. In the REMB server test, the header under test sits alone above the system includes. The formatter's include grouping wants it together with the other project headers after gtest, so that move is part of the same cleanup.

I could hand-edit only the lines that overflow. But the formatter would still rewrite every continuation indent, and a partial fix would leave a format check failing. The simplest faithful approach is to run the project's clang-format over each touched file and accept its output as is. I should not hand-tune the result, because the next run would undo any tuning. I will also leave out unrelated refactors, such as reshaping the packet builder or turning the byte table into a constant, so the review stays purely about whitespace.

I need to watch a few edge cases. String literals that get split, like the expected log line in the estimator test, must join back to exactly the same text. Adjacent literal concatenation keeps "IncomingPacketInfo() " followed by "| invalid sendTime24bits value" identical to the original. The 16-byte RTP header table and the 24-byte video header table must keep the same bytes in the same order, only laid out differently. The structured-binding loop over config pairs must keep all three entries. Moving the include must not break anything, which holds as long as the header is self-contained. It probably is, since other translation units include it after standard headers too.

Besides this helper, the server implementation needs the same treatment. That covers its constructor initializer list, the wrapped IsSeqLowerThan condition, the SetBase and AddPacket calls, and the hasPackets expression. The benchmark's listener override and header array need it as well. None of these edits should touch tokens. A quick token-level comparison, or simply checking that the diff ignoring whitespace is empty apart from the moved include and split literals, would confirm this.

There is nothing new for a test to pin down, because behaviour does not change. The existing suite is what matters. The TransportCongestionControlServer tests, the REMB server tests and the abs-send-time estimator tests should build and pass unchanged. The benchmark should still compile. Running the format check afterwards should report no further changes in these files. That is the real acceptance criterion.